Several source and test files no longer match the project's formatter settings. Aligned table rows carry extra padding, trailing comments are spaced unevenly, some long calls sit on one line past the limit, and some short functions are wrapped where they would fit on one. The files should be brought back in line with the formatter so that its checks pass and later diffs stay about real changes, not spacing.

In this test file two things drift from the formatter. The case table in FieldsTest.FieldPos has extra spaces in its column alignment after the second and sixth entries. In MemoTest::SetUp, the DbfBuilder chain with .version(0x83) and .record(...) sits on one line that runs past the column limit. The wanted result is what the formatter itself produces: the table columns aligned to the widest entry in each column, and the builder chain broken so each chained call starts its own line under the write call. Hand-tuning a different layout would only be undone on the next format run.

Nothing about behaviour changes. The cases, the expected positions and the record bytes stay exactly the same, so no new test is needed. The existing tests only need to build and pass as before. The same formatting pass reaches other files as well: helpers joined onto one line, long expressions rewrapped, comment spacing, and probably header include order. Each of those should be checked for the same thing, that only whitespace and ordering move and no tokens change.